Parameter-set commands report failures inconsistently. In the Parameter Sets window, refused input shows a warning, and any other failure, including a plain standard exception, shows an error. Adding a figure's selection to a set catches only the project's own errors, so other exceptions go unreported. Both paths should report refusals and failures the same way.

Today addSelectionToParameterSet has its own try block. It warns on InputRefused and shows an error on Error, and nothing else. TfrmParameterSets::run repeats the same two handlers and also catches std::exception. The two paths have drifted apart, so the figure path can let a non-Error exception escape. The project already has guarded from widgets/Guarded.h, which probably turns failures into error boxes. TfrmSoilParameter::checkFraction can use it too, throwing Error(rangeMessage()) and reading guarded's bool result instead of setting ok by hand. I still need to check what guarded catches.

I'll add one free function, runParameterSetStep, declared next to addSelectionToParameterSet with a comment saying what it reports. It calls guarded and, inside it, catches InputRefused and turns it into a warning. InputRefused probably derives from Error, so it has to be caught inside guarded; otherwise it would become an error. I'm extending guarded rather than copying another handler list, so generic failures are handled in one place. The header needs <functional> and a forward declaration of Prompter. uParameterSets.cpp includes the command header, and run delegates to the new function. Tests should check three things: InputRefused gives a warning and no error, Error gives an error, and a std::exception from either entry point is reported rather than escaping.